The tests depend on the machine they run on. Date formatting follows the developer's locale and time zone, and desktop themes, styles, scaling settings and the default font all change layout and printed columns. So a run passes on one machine and fails on another. I want every test program to start from the same ground: the C locale, UTC, no desktop theme, style or scaling, and one fixed application font. A missing font should give a clear message. Separately, a printout check that finds no matching text should report a readable failure instead of crashing the test run.

Right now the test support code hands out the shared AppContext and a database. It does nothing about the process environment, so whatever LANG, LC_* and TZ the developer has leak into the tests. A test that compares "01/02/24" at a printed column, or reads dates under Ctx().sDateFormat, only holds when the locale reads month first with "/". The QT_* theme, style and scaling variables, and whatever font the desktop picks, move widget metrics too. The report tests also dereference log->Find(...) directly, and Find returns a pointer, so a missing text means a null dereference and the whole binary dies.

My plan is two setup calls that each test main runs, one before the application is built and one after. PinEnvironment unsets LANGUAGE, LANG and every LC_* category, then sets LC_ALL to C.UTF-8, which every glibc ships. It sets TZ to UTC and calls tzset so the C runtime actually rereads it. It also unsets the QT_ platform theme, style and scale variables. Some test may rerun its own program under a locale it picks. For that case DC_TEST_OWN_LOCALE skips the locale part but still pins TZ. PinFont has to run after QApplication exists. It asks QFontInfo whether DejaVu Sans really resolved, because Qt quietly substitutes another font. If it did not resolve, PinFont prints which family was used instead and returns false, so main can stop rather than produce misleading layout failures.

For printouts I'll add Printed(log, text). It returns the op when one matches. When none does, it calls ADD_FAILURE naming the text and returns a static default PrintOp, so the test goes on and reports every mismatch. The report tests switch to it.

Tests that need another zone set it for their own scope. The DLL check test will loop over UTC, Pacific/Kiritimati and America/Adak under an EnvGuard. It calls tzset again after the guard restores TZ, and checks that the generated rows stay clean in each zone. Each main still needs to be wired to call both functions. That needs a look in every test program.